Every source file that shows a text from the string table keeps its own private numeric constants for the ids it uses. The same id gets different names in different places: 709 is a file-memory failure in the loader and a "no memory" text in the parse command. Nothing ties these numbers to the table itself. A renumbered or reused entry can quietly show the wrong message, and the only way to find every user of an id is to grep for bare numbers. Code should name every table text through one shared, documented set of ids, with each id meaning the same thing everywhere.

Right now the source loader defines its own constexpr ids in an anonymous namespace. kStatusLoading is 592 and kStatusParsing is 593, and kFailOpen through kFailRecordMemory run from 705 to 710. It passes them to ReportStatus, SetFailureText and the fail lambda inside ReadAll. The parse command does the same thing with its own names for 700 to 704, 709 and 714 to 716. The exporter keeps kStatusExporting at 597 and its own create, write and memory failure ids. Each file is correct by itself, but the numbers are copied by hand. A reader cannot tell that kTextNoMemory in the CLI and kFailFileMemory in the loader are the same entry.

The cause is simple: there is no single place that says which number means which text. I want one header that lists every table id as a named constant, grouped by purpose, with a short note on the format arguments each text expects. That covers path and reason for STR_FAIL_OPEN and STR_FAIL_READ, path and size for STR_FAIL_TOO_LARGE, and line, path and columns for STR_FAIL_HEADER. Every user includes that header and drops its local list.

I use an unscoped enum with std::uint32_t as the underlying type, not an enum class and not a set of free constexpr variables. An unscoped enum converts to std::uint32_t on its own, so call sites that take a plain id, such as the fail lambda's std::uint32_t parameter and the CLI's local `std::uint32_t layout`, keep compiling unchanged. The comparison `id == STR_FAIL_EXPORT_MEMORY` in the exporter also still works. An enum class would force a cast at every one of those sites for little gain, since the ids are just table keys. Giving the values explicitly in the enum keeps each text's number stable. The STR_ prefix stands in for scoping inside the tarvik namespace.

The important edge case is that the values must not move. STR_STATUS_LOADING_FILE has to stay 592, STR_STATUS_PARSING 593, and STR_FAIL_OPEN through STR_FAIL_RECORD_MEMORY 705 to 710, or the loader will show other texts. The parse command's memory failure maps to STR_FAIL_FILE_MEMORY, which is the same 709 it used before, so its behaviour does not change. The exporter's ids become STR_FAIL_EXPORT_CREATE, STR_FAIL_EXPORT_WRITE and STR_FAIL_EXPORT_MEMORY. I have to confirm that those enum values equal the old 800, 801 and 802, and that the table still holds matching format strings with the same argument order.

The other users of the table change along with this: the parse command, the exporter, and probably the dialogs, menus and settings code that use the other groups in the enum. Each one should include the header and lose its local constants. I also need to check that STRINGS.md and the string table list the same ids, and grep for any bare numeric ids still passed to StrLoad, Text or ReportStatus.

A test should pin the numeric value of each enum entry that code already depends on, for example with static_asserts. It should also check that every enumerator has an entry in the string table, and that the number of format arguments in each entry matches what its comment says. That way a mistyped value or a missing entry fails the build or the test run instead of showing up as the wrong message at run time.